The HTTP link tester only answers yes or no. When a monitored link fails, the operator cannot tell whether the server answered with a bad status or a garbled reply, the name did not resolve, the connection was refused or reset, the exchange timed out, or the test never reached the server at all, for example because the URL or proxy was unusable. A stop of the service also shows up as a plain failure. The tester should report what it found and why, in the same result vocabulary the other probes use. Each cause needs its own kind and readable text, so alerts and history are meaningful.

Right now `HttpLinkTester::Test` builds a HEAD request, adds a Basic authorization header when credentials apply, and calls `client_.Fetch`. It returns true only when `response.completed` is set and the status is between 200 and 299 inclusive. Everything else collapses to false. The response already carries an `error` text. The HTTP client is gaining a `failure` category and a `failureCode` alongside that text, covering timeout, connect, connection, TLS, reply, resolve, stopped, proxy and request. So the information is there, and the tester just throws it away.

I'll make `Test` return a `ProbeResult`. A completed exchange with a 2xx status passes. Any other completed status is a wrong answer whose cause is "HTTP status " plus the number. An incomplete exchange goes through a small mapping from the client's category to a probe kind:
- A timeout becomes `TimedOut` with the seconds it actually waited. I time the fetch myself with a steady clock and round it, rather than assuming the step or exchange timeout.
- Connect and connection failures with an errno go through `ProbeResult::FromConnectionError`, so refused and reset classify like the other probes. If that gives a not-run result, I keep the client's error text, because it names the call and the errno text. With no code at all, the failure is a reset carrying the text.
- TLS and reply errors mean the server answered, but wrongly, so they are wrong answers.
- A resolve failure with `EAI_NONAME` or `EAI_NODATA` is `NameNotFound`. Other resolver errors mean we could not run.
- Stopped maps to `Stopped`.
- Everything else, mainly a bad URL, a proxy fault or a refused request, is could-not-run, since the link's server was never asked anything.

I could map on the error text instead, but that would be brittle, and the client now classifies at the socket layer. It already keeps a stop distinct from a proxy fault, which I rely on.

Callers of `Test` that expect a bool still need a look and an update. The header declaration has to change too. The tester's tests should pin the kind and the cause for each case: 2xx passing, 404 and 500 with their status text, and the missing status line giving the parser's message. Beyond those, they should cover a refused port, an unresolvable name, a silent server timing out, an unusable proxy counting as not run, and a stop signal cutting the probe short as `Stopped`.